When a phrase typed into the main window's search field matches no colour, nothing visible happens. The user gets no sign that the search failed and cannot tell a miss from a dead key. The field should keep the typed phrase and show, beside it, a message that nothing matched, readable by a screen reader. A phrase that does match should still empty the field with no message.

Today the navigation test only checks that a missing phrase moves nothing in the stored settings. It also drives the slot directly with callSlot and searchForPhrase, bypassing the field altogether. That stays silent on what the user sees, so I want the test to go through the real path: type "no such colour" into the edit, press Return, and check the result. The stored state must be unchanged. The field must still read "NO SUCH COLOUR", the typed text shown uppercased as the search widget seems to do. The search widget's no-match label must be visible. After the earlier hit, I also check that the field is empty and the label hidden, so a match never leaves a stale message.

The main widget has to tell the search widget that a phrase found nothing. The search widget test models this as a call to showNothingMatched while the phrase is handed over. The label is read through noMatchLabel, which the test now needs QLabel for. The search widget's own tests cover the finer points: the label's text and accessible name, the selection of the kept phrase, the label's place inside the field and the text margin reserved for it, and the label hiding once new text is typed. Here I only pin down the wiring from the main widget: a match clears the field and hides the label, and no match keeps the phrase and shows the label.